The valvetrain.txt reader has its own private way of splitting each line into a name and a value: it strips comments, trims blanks and parses numbers itself. Other name = value inputs in the project probably do the same work in their own way, so the rules for comments, blanks and malformed lines can drift between files. I want valvetrain.txt read by the same rules as the others, with unchanged behaviour and messages. Separately, the message printed for an unreadable valvetrain.txt should be reachable on its own, outside the full run.

Today read_valvetrain does its own line work. It cuts each line at the first '#', trims the characters " \t\r\f\v", skips the line if nothing is left, and otherwise looks for the first '='. No '=' or an empty name gives Problem::NotNameValue for that line number. The name and value are each trimmed, so an empty value still gets through to find_entry and the later checks. The file also has its own finite_number, which accepts a whole string only when strtod uses all of it and the result is finite. None of this is specific to valvetrain, and keeping a private copy means a fix to the shared rules will not reach this reader.

I want the reader to ask a shared splitter for a line and to handle three outcomes: blank (skip), not name = value (fail with NotNameValue and no name), or a name and value pair. The splitter must keep the current edge cases. A '#' inside a value still ends the line. A value may contain further '=' because only the first one splits. A trailing '\r' from CRLF files still trims away. A line holding only whitespace or only a comment counts as blank. Number parsing probably moves to the shared header too, since rpm_list and the value checks still need finite_number. I need to confirm that header provides it with the same strictness, so that "12abc", an embedded NUL or "inf" are still rejected. The includes for cmath, cstdlib and cstring can then go.

In the runner, I am moving the choice between the NotNameValue message and the message with a name into report_valvetrain_problem, declared next to run_valvetrain. It takes a ValvetrainRead, so tests can check the printed text for each problem without a whole run. Tests should pin down line numbers for a missing '=' and an empty name, that comment-only lines are skipped, and that values keep an inner '='.